The recorder can now poll several instruments at once, but the per-cycle CSV still identifies each row only by a cycle number. With more than one instrument the rows interleave, and nothing says which instrument a row belongs to, so each instrument's timings cannot be told apart. Every row should name its instrument as its address and port.

Today the CSV header begins with cycle, and CycleCsv::row starts each line with the cycle number, then start_us measured from an origin, then the millisecond figures. With one instrument the cycle number is enough. The recorder now makes one InstrumentRun per instrument, and the --csv help says each instrument keeps a cycle count of its own. So cycle numbers repeat across instruments, and a row on its own cannot be matched to its source. I'll put an instrument column first in the header. Both row and write will take the instrument as a QString, already formatted as ADDRESS:PORT by the caller, probably through the new instrumentName helper. Passing the string keeps CycleCsv free of any knowledge of Remote. I won't add quoting: an IPv4 address, a colon and a port contain no comma, quote or newline, and a short comment will say so.

The header declaration and the --csv help text need to match the new column. Every caller of write needs updating too, mainly Recorder::onCycleEnded, which should pass the instrument that ended the cycle. The origin stays the start of the run's first cycle, so start_us values can be compared across instruments. A test should check the header text exactly, and a row that begins with something like "addr:port,1,". Empty figures should still come out as empty fields after the new column.